Window tests that exercise context menus cannot answer them reliably today. They schedule a timer that looks for whatever popup happens to be active, close it and trigger an entry by hand. That depends on the real popup appearing and on timing, and nothing notices if the menu never opens. A test can also quietly pick a disabled entry. Pop-up menus should be answerable through the test harness the same way modal windows already are. A menu nobody expected, a disabled choice, or an expected menu that never appears should each fail the test, so no test hangs or passes by accident.

The test harness struct already routes modal windows through the fake platform. Its constructor sets platform.runModal to RunModal, which pops a queued act from m_modalActs, and the destructor fails the test if acts are left over. Menus have no such path. The editing tests use ChooseFromNextMenu, which sets a zero-delay QTimer, grabs QApplication::activePopupWidget(), closes it and triggers an action. The platform is getting a RunMenu hook, and FakePlatform forwards it to a runMenu function when one is set. That gives the harness a seam it can use.

I'll mirror the modal machinery rather than keep the timer approach. The timer approach needs a real popup shown and never checks that a scripted menu was used. I'll add a deque of choosers, m_menuChoices, each taking a QMenu& and returning a QAction*. There is a public OnNextMenu to queue one, and the constructor wires platform.runMenu to a private RunMenu. RunMenu fails with "an unexpected menu" plus the menu's objectName when the queue is empty. Otherwise it pops the front chooser and calls it. A nullptr result means the menu was dismissed. A disabled choice fails the test, since a user cannot click it. An enabled choice is triggered, because the platform contract says runMenu triggers what it picks, and is then returned. The destructor gains the same leftover check as for modals, but skips it if the test already failed so the first failure stays the one reported.

The helper in the editing tests has to take the harness and queue through OnNextMenu. It now returns the chosen action instead of triggering it itself, and it reports a missing entry with QTest::qFail, because QFAIL cannot be used in a lambda that returns a pointer. The line dialog test sets runMenu directly. It is probably not built on this harness, but that still needs a look.

Tests should pin down four things. A queued choice triggers exactly once. Entries, including their enabled state, are visible to the chooser. An unexpected menu fails. A chooser left unused at teardown fails.